The test file for the cleaning plan does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first on its own. A few assertion lines in the test over real file names run past the column limit. The large expected-value initialisers for rows and groups are laid out differently from how the formatter would lay them out. I want the file to come out unchanged when the formatter runs, with no change in what any test checks, so formatting checks stay quiet and later diffs stay small.

The file tests the cleaning plan: each listed file's game, verdict, winner and matching list item, the planning of a folder alone, and the carrying out of a shown plan. Its behaviour is fine. The problem is layout. The file includes "engine/cleaning_plan.h", the header for the unit under test, in the same block as "engine/cleaning_run.h", "gtest/gtest.h" and the history headers, after the standard library includes. The formatter's include ordering wants a file's main header first, in its own block above the system headers. So I move that include to the top and leave a blank line after it. The rest of the project includes stay where they are, still sorted.

In RealNamesKeepTheirLogAndEveryWordAgreesWithIt, two assertions run past the column limit. One compares LineOf(plan, disposal) with the log_text substring between line_begin and line_end. The other compares the lower-cased titles of the winner's group and the file's group. I break each after its first argument and align the continuation with the open parenthesis, as the formatter does. The expressions stay exactly as they are, so the check that a disposal's line matches the log text, and the check that a winner belongs to the same game title, both keep their meaning.

The bigger change is in EveryFileHasItsGameVerdictWinnerAndItem. The expected vectors for RowsOf(plan) and GroupsOf(plan) were wrapped by hand: the expected argument sat on a new line and the braced list was indented under it. The formatter instead keeps the opening of the cast on the EXPECT_EQ line and indents the elements well to the right. I could argue for the hand-wrapped layout as easier to read, or fence the block off with formatter-off markers. But the aim is a file the tool leaves alone, and an exception would only invite drift. So I accept the formatter's output. The element row for the winning Alpha translation still fits within the limit at the deeper indent, and the comments inside the row list stay attached to the rows they describe.

For the groups vector, reflowing shifts which string literals share a line. "Zed.nes: Zed (E).nes" joins the Omega line, and "Zed - X.nes" and the second Zed group move onto the following line. I have to check that no adjacent string literals get joined by accident. The Alpha entry really is two literals concatenated, and it has to stay one element, ending with "Alpha (U).nes", with the commas between entries kept intact. Otherwise the expected group count or contents would change silently.

Nothing outside this file needs to change for this. Other files may be reformatted alongside it, but this file does not depend on them. I have not checked whether the project pins a formatter version, and I should run the same one the project uses so the output is stable.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. That includes KeptCount staying at 11 and every row and group expectation matching as before. A second formatter run over the file should report no changes, which confirms the file now conforms.